Entropy decoding in the baseline JPEG path pays a round trip through memory for every block. Each block copies the shared bit reader's state into locals and writes it back at the end, and an MCU holds several blocks, so that cost repeats inside the hottest loop of the decoder. I want a whole MCU decoded with the reader's position held in registers from its first block to its last. Each block's end position and the existing corrupt/truncated error reporting must stay the same.

Right now the public DecodeBlock takes the BitReader, builds a LocalBits from it, decodes one block, calls r.Store(), and only then checks whether the result is a run past the block or an overrun. The overrun check goes through reader.Overrun(), so it depends on the state having been stored back. Callers probably loop over the blocks of an MCU and call DecodeBlock once per block, so each block loads and stores count, bits and the position. That is the per-block traffic I want to remove.

My plan is to keep the block decoder but make it internal and inline, taking a LocalBits& in place of the reader. A new DecodeMcu builds the LocalBits once, loops over an array of McuBlock descriptors (tables, predictor pointer, coefficients), records each block's end, and stores the state back only once at the end. To make the overrun test work without a store, Overrun moves from BitReader onto LocalBits, and Corrupt reuses it. On failure DecodeMcu returns straight away without storing. I still need to check that callers do not rely on the reader's position after an error, since they will probably reset or stop anyway. The header has to declare McuBlock and DecodeMcu in place of DecodeBlock, and every call site has to move over to the new API.

Tests should pin several things down. A multi-block MCU must give the same coefficients, ends and predictors as decoding its blocks one after another did before. A DC-only block must still end at 1. An end-of-block run past the block must still report kBlockCorrupt. Data that ends early must report kBlockTruncated, from whichever block hits the padding first. When one block fails, the blocks after it in the MCU must not be touched.